The Xml, Rss and Atom objects will not answer QueryInterface for their own dual interface IIDs. Only the date-time class answers for its IID, and it hands back the bare IDispatch, which has no member slots after the seven IDispatch ones. So a client compiled against the type library cannot early-bind: it has to go through IDispatch::Invoke for every call. Every class should answer its dual IID with a real vtable, one slot per member side, in the order the type library declares. Calls such as LoadXml, get_NumChildren, GetChild, variant in/out and DATE results should then work directly through that vtable.

Today ObjectShell::interfaceFor returns the IDispatch part of the object for a query on the default interface's IID only when ShellClass::dualThroughDispatch is set. Only ClsDateTime sets it. The comment on that flag explains why: the member slots after the seven IDispatch ones are not served, so handing that pointer to a vtable caller would let it call into slots that do not exist. The other classes refuse the query. That is honest, but it leaves the dual interfaces declared in the library unusable for early binding.

The fix I want is a real vtable behind each dual IID. I will add a pure virtual dualInterface() to ObjectShell. ServerObject<Internal> will hold an m_dual member of type DualOf<Internal>::type, from a generated QuorvelDual.h header. That member is built around the object's own IDispatch, so each typed slot packs its arguments and comes back through Invoke with the member's dispid. I considered hand-writing each method, but the member tables already drive dispatch, and routing typed slots back through Invoke keeps a single implementation path. interfaceFor then answers IID_IDispatch with the shell itself and the default IID with dualInterface(). Once every class answers, dualThroughDispatch has no purpose, so I will drop it from ShellClass and from the four ClassOf specialisations.

The risk is that the generated slot order disagrees with what widl or the type library declares. A compiled client uses offsets, so a mismatch would silently call the wrong member. The generator probably lays slots out as I assume, one per member side: a method gives one slot, Get one, Put one, GetPut two (get, then put), all after the seven IDispatch slots. I need the library to agree with that.

So the first test walks each Dual interface in kInterfaces. It loads the registered library, goes from the dispatch typeinfo to the vtable typeinfo with GetRefTypeOfImplType(-1), and checks that cFuncs equals the expected count. For each function it turns oVft into a slot index, requires it to be at least 7 and within range, and compares memid and invkind against the expected list. That test pins the library side of the layout. A second test exercises the generated vtable itself through the widl-declared headers in QuorvelXml_h.h. It calls LoadXml, get_NumChildren and GetChild returning an interface, and checks that get_Content returns a non-ASCII string intact. It checks that GetChildContent on a missing child writes a null BSTR over a non-null sentinel. It sends a VT_ARRAY|VT_UI1 variant through SetBinaryContent and reads the same three bytes back from GetBinaryContent. On the Atom side it runs NewFeed and AddElementDateStr, gets an IQvDateTime from GetElementDt, and checks both GetAsUnixTime (1719835200) and GetElementDate (45474.5) for noon on 1 July 2024. Those cases cover out-parameter interfaces, variants, dates and null strings: the places where marshalling a typed call into DISPPARAMS is most likely to go wrong.

The existing identity test in ServerObject lists, per class, which IIDs each object answers. Its row for the dual IID changes from "...X" to "XXXX", and its comment must now say that every class answers its dual IID.

One more point needs a look. The pointer returned for the dual IID is a separate subobject. Its QueryInterface, AddRef and Release must forward to the owning object, so that COM identity and reference counting stay correct. The identity test should catch it if they do not.